In the benchmark file, the trial-division timing loop is written out twice: once in the modular trial benchmark and again in the integer one. Each copy calls trial_poly_divide on the planted dividend and divisor and frees the quotient. Keeping two copies in step is error-prone. The benchmarks should share one timed loop without changing what they measure.

Right now trial_modular and trial_integers each carry an identical benchmark loop. Each pass starts a null quotient, wraps the trial_poly_divide call on pl.n and pl.m in DoNotOptimize, and frees the quotient. The only real difference between the two benchmarks is setup. The modular one builds an XyzRing over 32003 and plants with modulus 32003. The integer one adjoins xyz, scopes integer_division_degree depending on words, and plants with 100 and true.

I'll pull the loop into a small helper that takes the state and a const reference to the Planted instance, and have both benchmarks call it after their setup. The setup has to stay in each caller. The ring and the ScopedValue must outlive the timed loop, and they do, because the helper runs inside their scope.

remainder_modular and pseudo_integers probably time different calls, so I'll leave them alone. A test only needs both benchmarks to still register and run with the same arguments.